The trip totals recalculation walks a trip's receipts through the shared `T_Ausgaben2` cursor. It sets a filter on that cursor and steps through it record by record, fetching each column by name. This disturbs the cursor's filter and position for anyone else using it, and it is slower than it needs to be. Recalculating totals should read the trip's receipts in record order without touching that cursor. The sums per receipt type, the hotel meal deductions, the meal counts per station and the hospitality amounts must stay exactly as they are today.

Today `Recalc::totals()` takes `dm_.T_Ausgaben2` and filters it to `Reise_ID = reise_`. It iterates from `first()` to `eof()` and asks each row for `Typ` and `ReiseStation_ID`, each kept row for the four bar and Rech amounts, hotel rows for the two meal amounts and the three hotel meal counts, and hospitality rows for the two hospitality amounts. Rows are skipped when `Typ` is null, outside 10..60, not a multiple of ten, or without a station. Rows are also skipped when their station is no longer in `by_id`, and hotel rows are skipped when the station has `Ue_Pauschale` set. The problem is the use of the shared cursor. The filter is left on it afterwards, and the position moves. Per-row, by-name access through a cursor is probably also more work than one query.

I want to read the rows with one statement instead. That statement uses `read_columns` against `dm_.engine` and `dm_.table_path(Table::Ausgaben)`, with the same filter text and an explicit column list. It gives back a vector of `QVariantList`s in record order, which matches the cursor's order and so keeps the "last hotel bill wins" behaviour of `hotel_counts[st->first]`. I will index the columns through a local enum listed in the same order as the requested names. That keeps access readable and ties each index to its column. Keeping the enum and the name list in step is the one fragile point, so I will write them side by side.

The cursor API gave me `is_null`. With variants I need a small check that treats both an invalid and a null `QVariant` as null. This keeps the `Typ` and station guards the same. `toInt()` on a null variant gives 0, as the cursor's `as_int` probably does. `Money::of` has so far taken whatever `a.value(...)` returned. I assume it accepts a `QVariant`, and that needs a quick check.

`hotel_breakfasts_only` takes a `Cursor` now, and I no longer have one. Rather than rebuild a cursor, I add an overload taking the three counts as ints: breakfasts above zero, lunch and dinner zero. The cursor version then delegates to it, so both share one rule. The header needs the new declaration next to the old one. In the loop I read the three counts once, then use them both for the breakfast check and for `hotel_counts`, which removes the duplicate reads.

Edge cases: a trip with no receipts gives an empty vector, and the loop simply does nothing. Receipts of a deleted station are still dropped. Any other code that relied on `T_Ausgaben2` being left filtered after `totals()` would change behaviour. That is unlikely to be intended, but I should search for readers of that cursor after a recalc.

A test should build a trip with receipts of several types, including these: a hotel bill with breakfasts only and day-wise meals on and off, a hotel bill at a station with `Ue_Pauschale`, a receipt whose station was deleted, a null and an off-grid `Typ`, and a hospitality receipt. It should check that the per-type sums, `ue_essen`, the hotel counts and `bew` match the earlier results. It should also check that two hotel bills at one station leave the later one's counts. Finally, it should check that `T_Ausgaben2`'s filter is unchanged after the call.